Each of the five part types (point, rectangle, triangle, circle, border) has its stored fields spelled out separately in several places: the structure file keeps hand-counted record sizes and its own read and write code per shape, and the dialogue and the rasteriser each switch over the shape code themselves. Adding or reordering a field means editing all of these in step, and a slip silently breaks the file. I want each part type to state its fields and shape code once, with the rest of the program following from that. Files already written must still read exactly as before.

Today the part structs in this header hold only their data. Their file layout lives elsewhere. The structure file has size constants such as kPointSize (two doubles and an int32) and kBorderSize (two int32s), a FieldCursor that assumes the record length was checked beforehand, and separate finiteness and count checks (all_finite, count_fits). Shape dispatch is repeated too. The dialogue has its own with_list switch, and rasterise switches over shape codes with five taken_* counters and mark_point, mark_rectangle and so on. Nothing ties a struct's members to the bytes on disk, so the layout can drift from the struct.

I give each part a static kShape and a static template fields(Part&, F&&) that calls f once with every stored member in file order. Making Part a template parameter lets the same list serve the writer with a const part and the reader with a mutable one. Passing all members in one call lets generic code fold over them to compute a size, read, write or check finiteness. I prefer this to a per-shape size table or to member pointers, because those still have to be kept in step with the struct by hand. I also add a PartType alias on PartList, so generic code given a list can name its part type and reach kShape and fields. With kShape on each type, the shape switch can live in one shared visitor. The rasteriser's marking functions become overloads of mark, so that visitor can call them generically.

The order inside each fields line is the file format. It has to match the old record order exactly, because kVersionTag stays "V4.3 ". I add a comment saying the tag names the layout, not the program version. The reader now has to cope with a record that is too short rather than rely on a precheck. Counts are still clamped on writing and refused on reading when negative or over capacity. Tests should check a round trip for every shape, byte sizes equal to the previous constants, an existing file reading unchanged, and refusal of a truncated record and of a non-finite coordinate.